When a value in the property tree is being edited and the owner clears the tree (as the property bar does when another entity is shown), the text typed so far should be committed to the item being edited before the items go away. The owner should receive an item-changed notification carrying the typed text, and the editor should then end: it is hidden and no item is left active. Losing the typed text, or leaving the editor pointing at a deleted item, is what this should prevent.

Clicking a value opens the edit control from GetEditControl, and typed text sits in it until the edit is committed. DeleteAllItems then tears down the items. I still need to check whether anything in that path commits or closes the in-place editor first. If not, the typed text is probably dropped and GetActiveItem may be left pointing at a freed item. The fix belongs in DeleteAllItems itself. It should commit any active edit while the item still exists, so the listener sees kItemChanged with the new text, and then deactivate and hide the editor. Making each caller, such as the property bar, commit first would be more fragile.

A test should open the editor on an item, type text, and wait until the control holds it. It should install a listener that records the item's text when kItemChanged fires, then call DeleteAllItems. It should then assert that the recorded text matches what was typed, that GetActiveItem is null, and that the edit control is hidden.